The import probe the crash tests use imports only one file at a time. Grouped imports, where `vormel importa` writes the saves of several files together, cannot yet be killed mid-write in a test. The probe needs to drive a grouped import the way `importa` does, and report each client only once its group is durable, so crash tests can check that every client is whole or absent.

Today the probe takes ROOT, FILE and NTH. It prints "ready", arms `storage::WriteFaults::stop_before_write(NTH)`, and runs one `interchange::import_official_file`. A crash test can therefore only interrupt a single-file save. Grouped imports put several clients' saves into one write and one flush, and the outcomes come back only when their group is on the disk. That is a different path, and it needs its own kill point. I'll keep the argument order and let any extra arguments after NTH be more files. When argc > 4, the probe opens an `ImportRun` and feeds argv[2] and argv[4..] to `import_in_group`, skipping index 3, which is NTH. It uses groups of two and a one-hour wait, so timing never closes a group and only the count does.

Each returned outcome's CPF is printed as soon as it comes back, and the rest are printed after `end_group`. Then the probe clears the faults and prints "done". A test should kill the probe at each NTH. It should then check that every CPF printed before the kill is present and whole, and that each unprinted client is either whole or absent. After a cut-short group it should also check that the journal recovery leaves no half-written client.